Every time the image decoder loads a file, it reads the whole file into freshly allocated memory. When the reader loads many images one after another, each read pays for first touching new pages. Callers that already keep a buffer from read to read should be able to have the file's bytes read into that buffer instead. This matters for throughput.

Today Load opens the file, checks its size against kMaxFileSize and allocates a new uint8_t array of max(size, 1) bytes. It reads into that array with ReadExact and passes the data on to the PNG or other routes. The frame already has SetFrameStorage, which lets the caller hand in a CWBlock, but the file bytes do not. I'll add a matching setter that stores a CWBlock pointer in a new member, null by default. With it set, Load empties the block, sizes it with SetSizeForOverwrite (every byte gets read, so nothing needs zeroing) and reads into GetData(). Without it, Load keeps the old new[] path.

Edge cases. A failed read must leave the block at size 0, to match the promise that the block holds no bytes when the file could not be read. An empty file still needs one byte of room, and afterwards the size must be trimmed back to the file's real size. Likely early returns, such as a failed open, happen after the up-front SetSize(0), so they leave the block empty too. The reader needs to pass its kept block, probably the one also used for JPEG reads. Tests should check that the block's contents equal the file after Load, that it is empty after a failed or missing read, and that a zero-byte file works.